Two behaviours lack a check. First, a journal written by the first journal version has no comment source on its items, and it must still give a participant table, with the IP region left empty rather than the read failing. Only reading it must not change its version. Going on with it through --resume must bring it up to the current version. Second, when --draw is used with --save, the winners must replace the lines on standard output only, and the saved file must still hold every line. Both need tests so they don't break quietly.

The draw test runs a set of cases that pass --draw with a seed, and sometimes --require, --min-posts or --exclude. Each case checks that the README's recomputation says "the draw checks out" with the expected ids. None of the cases uses --save, so nothing checks that the winners go to standard output while the saved file keeps the ordinary lines. I will add --save to the first case, which has the awkward seed with quotes, a newline and a backslash. After the loop I will split the saved file on CR LF and expect 36 lines, the full output of the lines rather than two winners.

For old journals I want a real first-version journal, not a fixture kept beside the tests that would drift from the current schema. The simplest way is to make one. I start the simulator, collect comments into a fresh journal with --journal, open the file with sqlite3, drop the source column from the item table and set PRAGMA user_version to 1. That is what a first-version journal looks like, since its items have no source. The test then needs sqlite3 directly, so the test target probably has to link it, and this needs a look in the build. ALTER TABLE DROP COLUMN also needs a reasonably recent SQLite. I'll keep that in mind if the bundled copy is old.

Next I run --from-journal with --participants into a CSV. The status must be 0, and the errors are printed on failure to help diagnosis. The file must have seven CR LF lines, a header and six participants, and every data row must end in a comma. The IP region is the last column, so an empty region leaves the trailing comma. This pins down that a missing source gives an empty region rather than an error or a stale value.

Versioning has two sides. Reading for a table should not rewrite the journal, so user_version must still be 1 afterwards. A --resume run writes to the journal, so it is the right moment to take it up. After a quiet resume that succeeds, user_version must read 2. I read the version through a small helper that prepares PRAGMA user_version on my own connection each time. The tool runs as a separate process and commits before it exits, so a fresh statement sees its change. I close the connection at the end.

One edge remains. The tool might take up the journal inside a transaction that my open connection could block. My connection holds no statement or transaction while the tool runs, because the helper finalizes its statement each time, so it should not get in the way. If the resume status is not 0, that is the first place to look.